The logger keeps only a bare pointer to the clock it stamps records with. If the caller's clock is destroyed first, a record written late reads a dead clock. This can happen during exit, or from a task that outlives the clock's owner. The logger should keep the clock alive as long as it uses it. Passing nothing should still restore the system clock.

Today `Logger` holds `const Clock* clock_`, and `SetClock` stores whatever pointer it gets, or `&SystemClock::Instance()` when given null. The logger never owns that clock. So a record written after the caller's clock dies dereferences freed memory. The header already says `mu_` is held while a record is written, so the clock is read under the lock. If `clock_` becomes a `std::shared_ptr<const Clock>` and `SetClock` takes one, the logger co-owns the clock and it cannot vanish underneath it.

The system clock is a singleton that is never destroyed. I wrap it in a shared_ptr with a no-op deleter and keep that in a leaked static, so it is never destroyed either. Both the constructor and the null case of `SetClock` use it. Inside `SetClock` I swap under the lock, so the old clock is released after the guard ends; probably it matters that its destructor does not run under `mu_`. Every caller of `SetClock` needs updating to pass a shared_ptr. A test should install a clock, drop the caller's reference, log, and see the right time. It should also check that passing null gives system time again.